A read or run is refused after a failed variable rebuild, but the log often does not say why. This happens when the fault, such as an undefined array element, was already reported when the definition was made. Every refused read or run should name the faults that stop it. A definition mended since then should be picked up and not go on blocking.

Today rskpre0 rebuilds the variables through rsk0 only when variables_pending is set. It records the result in variables_failed. After one failed rebuild, pending is cleared and failed stays at 1. Later reads or runs then do not rebuild, so the log stays silent and a definition mended in the meantime is not seen. Even when a rebuild does run, rskaryb reports no kind of element fault the array has already reported, as recorded in element_faults_reported. The stopped read or run can therefore fail with no reason given.

I will also rebuild when variables_failed is set. Around that rebuild I will set a new RSKCON flag, rebuild_names_faults, and clear it afterwards. rskaryb will treat nothing as reported while the flag is set. I prefer this to clearing element_faults_reported, because the ordinary statement rebuilds should keep their once-only reporting. The struct needs the new field. A test should pin that a build with the flag set emits 598/1689 exactly once even after the fault was reported before.